Two statements in this file are wrapped by hand in a way that breaks the project's usual formatting: the call that loads old-calendar data, and the condition in ReportRun. Reflow them to match the formatter's output so that formatting checks pass. Behaviour must not change.

In Session, the call to LoadOldCalendarData passes the data path, state_.RokuyoList, state_.SolarTermList and the sink. The first line breaks right after the path argument. That leaves room that a column-limit-driven formatter would fill by pulling state_.RokuyoList up onto it. In ReportRun, the if-with-initializer splits an opening parenthesis of a negated subexpression across lines. That is probably not the shape the formatter produces, so a formatting check or a later automatic reformat would flag or churn these lines.

I am only reflowing. I will move RokuyoList onto the first line of the call. In ReportRun I will put the init-statement, the message test and the negated condition on separate lines. The logic stays exactly the same: report unless the outcome is an Information message with MonthsResult::Done. No tests need to change, because nothing observable changes. At most, I should confirm that the formatter leaves the result as it is.